The archive step that runs before initialising a new period has gaps. If the Roll folder or the target archive folder is a symbolic link or some other non-folder, the archive can end up outside the data folder. The files assembled in the work folder are not reliably on disk before the renames begin, so a power cut at the wrong moment can lose them. The function also reports success when an interrupted commit is later rolled back instead of completed. The archive should stay inside the data folder, survive power loss, and report honestly when it did not happen.

Right now archiveBeforeInitialising removes and rebuilds the work folder, creates the built and Roll folders, and copies the archive files in. It writes the backup history into the work folder with writeFileDurable. Then it calls syncFolder on the work folder alone and hands the move list to commitMoves. Nothing checks what roll and target actually are. If Roll is a link, makePrivateFolders and the later renames act on whatever the link points to. Also, syncFolder on the top of work probably does not make the files inside built durable, and those files are what gets renamed into Roll.

My plan is to check pathKind on roll and target before doing any work. Either one may be Missing or a Directory. Anything else gets reported with pathKindText and nothing is written. I am doing this here rather than relying only on the new moveProblem check in the other file. That check guards the renames, but makePrivateFolders(roll) runs earlier, and a link has to be rejected before that call. For durability I will replace the single syncFolder with syncTree over the whole work folder. It reports back the path that failed, so the error message names the real file instead of work. Since the tree sync covers everything, the history file no longer needs its own fsync, so writeFileUnsynced is enough there and saves a per-file sync.

Recovery also needs a fix. After commitMoves fails past the commit point, the code calls recoverMoves and drops the problem whenever ok is true. But recovery can succeed by rolling the moves back, and in that case nothing was archived. So I will drop the problem only when the result is ok and rolledBack is false.

For edge cases: if both roll and target are odd, the message names only roll. The target check matters even when Roll is a real folder, because a target month that is a link would get moved to old. Tests should cover these cases:
- A Roll symlink pointing outside the data folder: the function reports a problem and the outside folder stays untouched.
- A regular file where target should be.
- An unsyncable file inside built: its path appears in the message.
- A commit failure where recovery rolls back: the problem stays in the result.